The dialog keeps its chosen layout and map set as bare integers, with their meaning held only in a comment. Every place that reads or sets them casts or compares against magic numbers. It should keep them as the project's typed layout and map-set values, so that a mismatch fails to compile instead of passing silently.

Today PanelwrightDialog stores configurationIndex_ (0 Top-to-Bottom, 1 End-to-End, 2 Composite) and mapSetIndex_ (0 Ironfall, 1 Emberline). Both start at -1. A file-local rangeOf casts the int back to Layout, and composerForSetup casts setup.layout to int only for onConfiguration to cast it back again. The Setup, MergeRequest and CompositionModel types are moving to a MapSet enum and a Direction type. So the dialog has to follow, or it will keep converting at every boundary. I'll make onConfiguration take a Layout, store a Layout layout_ and a MapSet mapSet_, and drop onMapSet, since all it did was record the index.

The QButtonGroup still hands out ints. I'll set each button's id to the enum's value and cast once inside the connecting lambdas, for both clicks and toggles. A small layoutRadio(Layout) helper maps each layout to its radio, so the buttons can be added in a loop. Because the members now default to TopToBottom and Ironfall rather than -1, there is no longer an "unset" state. That is fine only if onInitDialog still sets both before anything reads them. The setup tests should check that a setup read with the Emberline map set and direction E comes back as exactly those values.